The SSE2 forward 8×8 DCT always runs the SSE2 code, even on processors with AVX2. The inverse transform already hands over to a faster AVX2 build. The forward transform should do the same and give bit-identical results. The tests should prove the AVX2 path matches the portable transform.

Right now sse2::Fdct8x8 is a plain function that calls FdctKernel<true>. The inverse transform is handled differently: sse2::Idct8x8 is an ifunc whose resolver picks avx2::Idct8x8 when the processor has AVX2. The forward transform's arithmetic works on 32-bit intermediates, and SSE2 has no 32-bit multiply that keeps the low half. AVX2's eight 32-bit lanes hold a whole row, so each multiply is one instruction. I'll move the SSE2 body into an anonymous Fdct8x8Sse2 and make sse2::Fdct8x8 an ifunc on AVX2. The non-dispatch build keeps a direct call to the SSE2 body. I'm routing through the existing entry point, not a new DSP table slot, so callers don't change. The declarations and the comments naming dispatched entry points also need updating.

The test has to pin down exact equality with p::Fdct8x8 over random blocks, for the new AVX2 build too. Where AVX2 is present, sse2::Fdct8x8 already resolves to it. I'll also call dsp::avx2::Fdct8x8 directly, but only when __builtin_cpu_supports("avx2"). Otherwise that slot reuses mmx::Fdct8x8, so the test never runs AVX2 code on a processor without it.